Two playback test files each carry a private copy of the same helper. It loads the shared library, writes a movie through its BuildSWF entry point into the test output folder, and plays it back. Each file also has its own pixels-to-twips conversion. Any fix to one copy has to be made again in the other, and the copies can drift apart. The tests should share one definition. Some playback tests should also be able to skip the last-frame PNG.

In this test file, BuildAndPlay opens RAVLIN_SO_PATH with dlopen and looks up BuildSWF. It copies the symbol address into a function pointer with memcpy, writes the movie under OutputDir() by name, and expects a result of 1. It then plays the movie for the given frames, always asking for a "<name>.png" beside it. Px multiplies by 20 to get twips. The other playback test file has a copy of both that differs only in not declaring result const. That is why the code is duplicated, and there is no good reason for it.

I am moving both helpers into a shared swf/tests/playback/build_and_play header and source, inside namespace swf_test. The tests already say `using namespace swf_test`, so their call sites stay unchanged. The helper gains a LastFramePicture parameter that defaults to kept. Existing calls therefore still write the PNG, and a caller can pass kNone to skip it. I considered a plain bool, but it would be unreadable at call sites, so I am using an enum.

Here I am dropping the dlfcn.h and test_output.h includes and the local copies, and including the new header instead. cstring is probably still used by the remaining test code, so it stays. The new source needs RAVLIN_SO_PATH defined when it is compiled, and the build rules for the shared target still need a look. The existing expectations on traces and pixels should pass unchanged.